Some cells in a straightened sudoku grid get their greyscale inverted when they should not be. The code that detects selected cells, drawn light on a dark fill, can misfire on ordinary cells that have pencil-mark candidates near their corners. Those cells come out scrambled and spoil reading the digits. Only cells whose body really is a dark fill should be inverted.

Right now, `normalise` converts to grey and inverts the whole image if `lightInk` says so. Then, for each of the 81 cells, it asks `cellInk` for a lighter and a darker measure and inverts the cell when `lighter > 2 * darker + cell`. Judging by the new comment, those measures are probably taken near the cell corners. On a normal cell, candidates written in the corners shift those measures enough to pass the test, and a plain light cell gets flipped. The corners alone can't tell a dark fill from a few marks.

I'll keep the corner test and add a second condition that looks at most of the cell. I take the median of the cell's interior, inset by `cell / 10` on each side so grid lines stay out. I require it to be more than 40 below a paper level, which is the median of the whole grey image. A median ignores sparse ink like candidates or a digit. Using the whole image's median as the reference keeps the check relative to the paper's brightness, so a fixed absolute threshold isn't needed. The helper copies the pixels row by row because a ROI is not continuous, then uses `nth_element`. With a 9×9 board, most cells are unselected, so the global median really is paper. Tests should check that a cell with corner candidates stays unflipped and that a genuinely dark-filled selected cell is still inverted.